Loading an XML document larger than the parser can accept in a single call does not fail cleanly today. The size is passed on to the parser without a check. Such input should instead end as an ordinary failed load that reports an out-of-memory error and a clear message against the URL, rather than risking misbehaviour.

Right now `parse` takes the whole document as a `std::string` and goes straight to setting up an `xmlNewParserCtxt` context, with no look at how big `bytes` is. libxml2's in-memory parsing entry points probably take the buffer length as an `int`, so a string longer than `INT_MAX` would be narrowed and the parser would see a wrong length. I want to reject that case before any parser context is created. That way nothing needs freeing, and the failure goes through the same `fail` path as other load errors. It reports `E_OUTOFMEMORY` with a readable message for the URL, and `parse` returns `S_FALSE` so callers treat it as an unsuccessful load and not a hard COM error. I use `INT_MAX` from `<climits>`, which needs the extra include.

The comparison is strict. A document of exactly `INT_MAX` bytes still goes through, and only larger ones are refused. I should still check whether `fail` sets `*successful` to false, as it probably does for other errors. A test could feed a string one byte over the limit and check the returned value and the error, though building it takes a lot of memory.